The skinned scroll bar draws its no-skin fallback look with its own private part painter and its own hot and pressed colours, published from its header. Every other skinned control already has a fallback part look, so the scroll bar is a second copy that can drift from the rest. I want the scroll bar's buttons and thumb to use the same fallback part look as the other skinned controls, so all unskinned controls look alike. The visible result should not change: a navy frame with a pale fill when hot, a darker fill when pressed, a button-shadow frame otherwise, and black arrows.

Today the scroll bar's fallback drawing has a local enum of three looks (Normal, Hot, Pressed) and a local DrawFallbackPart. That function skips an empty rect, then fills it and frames it one pixel, using the four kScroll* colour constants from the scroll bar header. ButtonLook makes a button pressed only when it is both down and hot, and hot when it is merely hot. The thumb is chosen separately: ThumbPressed gives pressed, else ThumbHot gives hot. The colours are the same navy frame and pale or darker fill that the shared fallback part look of the skinned controls uses, so this code is a duplicate.

I will include SkinEditLook.h and call its DrawFallbackPart, which takes the hot and down flags directly, and I will drop the enum, the helper and the local painter. For the buttons I pass Hot and Down as they are. I still need to confirm that the shared function shows pressed only when down and hot together, as ButtonLook did. I pass true as the last argument, and I have to check that this gives the framed, button-shadow normal look the bar had. I should also confirm that the shared function still returns early on an empty rect, because a bar can have an empty IncButton, DecButton or Thumb.

The thumb is the edge case. Its old rule was pressed whenever it was down, whether hot or not. The shared function probably needs hot as well, so I pass ThumbHot || ThumbPressed as hot and ThumbPressed as down, and I add a comment saying so. The thumb still draws only while the bar is enabled. The arrow glyph calls stay as they are.

With the painter gone, the header no longer needs the kScroll* constants or the Color.h include. Its comment should point to the shared look instead of listing RGB values. Any other user of those constants still needs a look. The existing test, FallbackLookFramesAndFills, keeps checking a button-shadow frame when idle, the hot frame and fill on hover, the pressed fill while the mouse is down, and the hot fill again after release. It will use test-local constants with the same RGB values, so the test proves the look has not changed.